When a file is written under a name that differs from the existing file only in letter case, the new content is saved but the file keeps its old spelling on disk. Writing should leave the file under the name the caller gave, so case-only renames take effect.

TFolderEntries::WriteFile looks up the name with FindEntryIgnoringCase. If an entry exists, it writes to that entry's stored spelling via WriteDerivedFileAt, so a write under a case-changed name replaces the old file but keeps the old spelling. I want a case-only mismatch to mean that the file takes the caller's spelling. I don't want to simply write to the new name, because that would leave the old-spelled file beside it. So when the found entry differs from the requested name, I first rename the old file to the new name and then write the content there.

Edge cases: if the matching entry is a folder, I leave it alone. I check this with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is also renamed rather than followed. If the stat or renameat fails, I fall back to the old spelling, so the write still goes ahead. The path-based WriteDerivedFile gets the same behaviour through its own TakeSpellingOf helper. A test should write "a.txt", then write "A.txt", and check that only "A.txt" exists and holds the new content. It should also check that a same-named folder is left untouched.